The floating-point state tests for the plugin's stream exports repeat the same setup twice: build host settings, copy them, set the callback, open a float stream, run blocks through it, then close and free it. Each export lookup is also spelled out as a double cast. The copies already differ in small ways, and one test checks a coefficient against a hard-coded literal that nothing ties to the reference filter. I want the stream lifecycle written once, the export lookups made short, and the coefficient compared with the test program's own reference, with coverage kept as it is.

Two tests in this fixture drive a stream by hand. StreamExportsAndTheCallbackSeeAndKeepTheHostsState builds an EffectSettings with dryOut, cutOffFreq and bandWidth, calls CopySettings, SetStreamCallBack with the Source's Supply and its address, and OpenStream with a float WAVEFORMATEX. It then runs blocks of 4096, 20000 and 5 samples through ProcessStream, and finishes with CloseStream and Free. After every call it asserts Unchanged. CoefficientsAndSamplesAreThoseOfTheUsualStateWhate... does the same steps with a NoiseSource, a variable rate and blocks of 64, 4096, 20000 and 5, collecting the output per channel. It makes no Unchanged checks. Right after OpenStream, at 44100 Hz, it compares filterNode's a0 with the literal 0.9722870136808628.

I will move this into fixture members. Open is templated on the source type so both Source and NoiseSource fit. It takes level, centre, bandwidth, the source, channel count and rate, and returns the stream. Process takes the block counts as an initializer_list and returns what came out, channel by channel. Close calls CloseStream and then Free. Each member calls a small Called(name) hook after every export. The hook asserts Unchanged only when a new checkEachCall_ flag is set. The first test sets the flag, so it keeps its per-call checks. The second test leaves it at its default of false, as it never checked per call. This lets one helper serve both tests without adding failures to the second one. Passing a bool into each helper would also work, but the flag reads better when the test sets it once.

The literal a0 is the weak spot. It pins one number at one setting and says nothing about where that number comes from. I will read a0 just after Open, before any processing, which is the same point as today. Then, after TearDown has put the test program's usual state back, I compare it with ReferenceCoefficients(rate, centre, bandwidth).a0, still only at 44100 Hz. I expect ReferenceCoefficients to come from the reference filter support header, but I should check its signature. Doing the comparison after TearDown matters: the reference has to be computed in the normal state, just like ReferenceStream, or the test compares two values that are both built in the altered state. The check stays EXPECT_EQ, so it still demands exact equality.

Process allocates buffers of 20000 samples per channel. Any count it receives must stay at or below that, and every count used today does. It builds the SampleBlock the same way as now: the same pointer array for input and both output ranges. It appends the first count samples of each buffer after every call, so the collected output matches the old loop. The first test ignores the return value. Its check that source.seen holds 4 entries and that each equals host_ still runs between Process and Close, as it does today.

Separately, the repeated casts through void* around plugin.Export are noisy. The settings test here and the other test files all use that pattern, so I will switch them to an ExportAs<Function>(library, name) helper in the shared plugin library support. The window tests also still alias resource IDs as kGraph, kLevelSlider and so on. Those can go, with the IDC_ names used directly. I need <initializer_list> for the new Process parameter.

The tests should pin down exactly what they did before. The first should still check every export and the callback across 1, 2, 3, 6 and 10 channels. The second should still check samples against ReferenceStream for each channel and setting. The a0 check should now follow the reference rather than a fixed number.